A design file for the Differences game can carry level data that does not fit together and still be read without complaint. Examples are a HotSpots list that does not name exactly the seven differences, a hot spot missing its two marks, a frame that is also a hot spot or the right picture, a right picture that is a hot spot, or a missing element such as Timer1. The reader should refuse such a design when it is read and give the file and line at fault, so authors can find the mistake straight away.

Right now the Differences engine trusts whatever it reads for HotSpots, RightPicture and Frames. A mismatch only comes to light later, during play, as a wrong click or a missing mark. The other engines, Painting and Sorting, and probably Balloons, are getting checks at read time that name the line at fault. Differences should behave the same way. The checks belong where the design is read, not in the game code, because the reader knows the line numbers and can stop a broken design before any window is built.

The rules I want to hold are these. HotSpots names exactly seven differences, and the message says so whether one is missing or an extra is listed. Each hot spot PicX needs the lines Lin1X and Lin2X. No frame can be a hot spot or the right picture, and the message names the bad frame. The right picture cannot be a hot spot. The engine also needs its fixed elements, such as Timer1, and that failure points at the Engine line, line 3. Where a rule comes from a key, the message points at that key's line: 4 for HotSpots, 5 for RightPicture, 6 for Frames. The missing-mark error is reported on the HotSpots line, not on the line where the mark is misnamed.

The test builds one small good design with seven PicA to PicG boxes and their marks. It then makes one textual change per case and checks the exact refusal message through testing_support::expectRefusals, so each rule is pinned to its message and line. I still need to check that expectRefusals also confirms the unchanged design reads cleanly.